Several sources, including the word-list import and export code in TfrmViewEdt, the language table, the sample dictionaries and the editor tests, do not match the project's formatter style. Lines are wrapped by hand at a narrower width than the formatter uses, operator continuations are indented inconsistently, and short functions are spread over several lines. Running the formatter rewrites these files, so real changes get mixed up with layout noise. These sources should be brought in line with the formatter's output. Behaviour, messages and string contents must stay exactly as they are.

In TfrmViewEdt the code is wrapped by hand. The setNameFilters call puts its second filter on its own line. The decodeWordList call in importFile breaks right after the assignment. The "Tyto řádky nelze uložit" message is split before the `+`. The saveWholeFile call in exportLessons breaks its conditional across two lines. The importRows call is the opposite case: it sits on one line that probably runs past the formatter's column limit. All of these differ from what the formatter produces, and that is the only problem. Nothing here is a functional bug.

My fix is to apply the formatter's output and not re-wrap anything by hand. Calls that fit within the limit are joined onto one line. The importRows call is broken after `result =`. The long concatenation and the conditional are moved onto a continuation line after the `=`, so each now reads as one expression. Adjusting only the lines that look worst would leave the next formatter run with more to rewrite. I also avoid changing the formatter settings to suit the current hand layout, because the other files are being brought to the same style.

Those other files change in the same pass. The language table in languages() puts each field of each entry on its own line. The sample dictionary list puts one entry per line. languageInfo collapses onto a single line. The operator continuation in dictionaryInUtf8 is re-aligned. In the editor tests, the typeWord signature is joined onto one line, the rowsByLanguage_data rows are re-wrapped, and the trailing comments in savingOrNot are re-aligned. I still need to look over the rest of the tree for leftovers the formatter would touch.

Because this is layout only, the edge cases are about not changing meaning by accident. Every QStringLiteral, including the Czech text with diacritics and the "…" ellipsis, must come through byte-for-byte. The arguments to importRows, decodeWordList and saveWholeFile must keep their order. The ternaries choosing between Cp1251 and Cp1250, and between writeKvtml and writeTsv, must keep their operands. No new test is needed to pin down new behaviour. The existing tests, including rowsByLanguage and savingOrNot, should pass unchanged. A second formatter run over these files should then produce no further changes, and that is what I want to confirm.